Saving a quotation is slower than it should be. The XML is already in memory, yet the save first writes it to a temporary file and only then packs that file into the .vqz, reading every byte back from disk. The temporary file should be written while the packing works straight from memory, so the save takes little more than the longer of the two. The .vqz must hold exactly the bytes that packing the file would give. The old .vqz must stay untouched if either step fails, and a failed temporary write must still fail the save.

Today the save calls GravarTemporario and then CompactarArquivo, which runs CompactarFluxo over the file. That reads lots of BlocosPorLoteCompressao blocks, deflates each block in parallel primed with the 32 KiB before it, and looks one byte ahead to know which block ends the stream. GravarVqzDeBytes already packs from memory, but it only promises the same errors as GravarVqz, not the same bytes. For memory and file to agree, block boundaries must fall at the same offsets. In CompactarFluxo the read loop fills up to lote.size() whatever anteriores is. Probably the first lot, with no previous bytes, reads more new bytes than whole blocks, and then the boundaries drift from multiples of TamanhoBlocoCompressao. I cap each lot at anteriores plus whole blocks so a file and memory split the XML identically.

For memory I add a pass that deflates every block and takes the MD5 in one parallel run, slicing the input without copies, with the MD5 as the first task because it is the longest. I also lower TamanhoBlocoCompressao from 256 KiB to 128 KiB, probably to give that pass more tasks to spread across the cores. The body is still one standard zlib stream, so reading is unaffected. An empty XML still makes one final block.

Ordering matters for the save. The temporary file is written on its own thread, and I add an antesDeConfirmar hook to GravarVqzDeBytes and to the new CompactarXml. The caller joins the writer there, so a failed temporary write stops the rename and leaves the old .vqz. The caller joins again after packing, so that failure counts even when packing threw or the folder was missing. The test should pin down that packing the same XML from memory and from a file gives identical bytes across block and lot boundaries. It should also check that XML up to one block still equals compress2.